The end-to-end test harness always invokes the command-line tool with only "-o out" and an input folder, so no case can exercise other command-line options. Each case should be able to supply extra options of its own, letting option-dependent behaviour get golden-output coverage.

Right now OutputMatchesExpected builds one fixed command. It changes into the scratch root, runs PBN_CLI with "-o out" and the quoted input folder, and redirects stdout and stderr to files with stdin from /dev/null. Every case directory therefore tests the same invocation, and anything reachable only through a flag has no golden test. I let a case carry an optional one-line file next to its input. If the file exists I read it with ReadBytes and splice it into the command before "-o out". If it is absent the options are empty and the command stays equivalent apart from an extra space.

Files usually end with a newline, which would break the shell line, so I strip trailing whitespace using std::isspace on an unsigned char cast. That probably needs <cctype> included. I keep the text unquoted so the shell splits it into several arguments. A test case that passes a real option and checks its distinct output would pin this down.